The native sources don't follow one formatting style. Some short functions, such as `describe`, `Libs::reset`, `get_system_name` and `package_path`, sit entirely on one line. Some statements run well past the column limit the rest of the code keeps to. When someone runs the formatter, it produces unrelated churn in every file it touches. Reviews then mix real edits with whitespace noise. The code should be brought into line with the project's formatter settings across these files, with no change in behaviour.

The loader file currently puts several trivial bodies on the same line as their signatures. These are the anonymous-namespace `describe`, `Libs::reset`, `Libs::get_system_name` and `Libs::package_path`. It also has one over-long `for` loop in `Libs::load` that lowercases the first seven characters of the system name into `lower`. The other native files have the same two patterns. Those include the IO source entry points and the core's accessors, plus long `zerv::log` calls and `rt::Record::make` initialisers. This looks like the output of a formatter configured not to allow short functions on a single line and with a fixed column limit. I'm probably reconciling the code with that configuration rather than adjusting it by hand.

The fix is purely mechanical. Every one-line function body gets expanded onto its own lines. Long statements get broken at the places the formatter chooses. For example, the `for` loop in `Libs::load` keeps its body but moves it to the next line without braces. The alternative would be to relax the formatter settings so the compact style passes. That would leave the files disagreeing with the style most of the codebase already follows. I'd rather have one consistent result that a plain formatter run reproduces.

Nothing semantic may change. That means the same return values ("<function>", "null", the empty string, `SDL_GetPlatform()`), the same lowercase-then-compare against "windows" for the separator, and the same chained-conditional seek mapping in the other file. I still need to run the formatter over any remaining native sources so the whole set is consistent. The existing tests should pass untouched. The useful check is that rerunning the formatter produces no further changes.